The EM iteration benchmark runs the mixture's components one after another in both the E-step and the M-step. runEM now processes the components in parallel, so the benchmark no longer measures what a real EM iteration costs. It also runs at only one thread setting. I want it to time an iteration the way runEM performs it, and to report results at the same set of thread counts as the other parallel benchmarks. Then we can see how EM scales with threads and catch regressions in the parallel path.

Today BM_EMIteration copies the starting components each iteration. It then runs a plain loop over kK components, calling emSmoothComponent with one shared output matrix L and copying the per-sequence log-likelihoods plus log alpha into column j of LL. After emPosteriors and the Nhat reduction, a second plain loop calls emUpdateComponent per component. The benchmark is registered with UseRealTime and no thread argument. runEM now drives both loops through runUnitsInOrder, so the benchmark is timing a serial path that production no longer takes.

I'll put both loops through runUnitsInOrder, as runEM does. The one thing that has to change inside the body is the shared L. With parallel components it would be a data race, so each unit gets its own local Lj, the same fix runEM makes. Writing into LL stays race-free because each unit touches only its own column j. Likewise stats[j] and dt[j] are per-component. I'll add a bench::ThreadCount guard at the top so the pool size follows the benchmark argument, and register with Apply(bench::threadCounts) like BM_MixtureScoring and BM_LabelWindows.

I'm dropping the explicit UseRealTime. That is probably handled by threadCounts, or is the measurement that helper expects, but I still need to look at threads.h to confirm wall time is what gets reported. Otherwise the CPU time of the main thread alone would misstate any speedup. The static EMData stays built once, outside the timed region. What a check should pin down is that the benchmark produces the same per-iteration work at every thread count, so the units-based counter remains comparable across threads.